The updater configuration header has lines that run past the column limit the rest of the code now follows: the namespace constant and the one-line DownloadLimitMb accessor. They should be wrapped to match the project's formatting, so the formatter check passes and reviews stay free of layout noise.

The header declares kConfigurationNamespace as an inline constexpr string on a single line. It also has three one-line accessors, HeapSizeMb, TimeoutMs and DownloadLimitMb, each forwarding to SettingNumber with a default. Two of those lines are too long: the namespace constant, and DownloadLimitMb, because of its longer setting name and default constant. The other files being reformatted alongside wrap at a narrower column and also reorder includes, so this is a formatting pass over the project, not a behavior change.

I break the constant after the equals sign, with the string on a continuation line. I expand DownloadLimitMb into a braced body over several lines. HeapSizeMb and TimeoutMs already fit, so they stay on one line. Splitting the URL string literal in two would also work, but it would make the namespace harder to search for, so I keep it whole. Nothing semantic moves, so the existing tests should still pass unchanged. The real check is that the formatter reports no diff on this header.